When the app is stopped by SIGTERM or SIGINT, it should shut down the way the tray's Quit does. Today the signal skips the app's own cleanup, so Discord may be left showing a stale activity. Without an app-supplied handler, those signals should simply end the event loop.

The Builder in this header takes hooks for setup, window events and command invocation, and stores each as a std::function member. Nothing lets the application learn that the process is being asked to end. So whatever the platform layer does on SIGTERM or SIGINT runs past the app's own shutdown. In practice that skips what the tray's Quit does: clearing the activity and sending CLOSE to Discord.

I will follow the existing pattern and add one more hook type, taking App& and called on the main thread. The main-thread guarantee matters because it lets the hook touch app state the way the tray menu path already does. It also keeps work out of signal-handler context. The builder stores the hook as terminate_. When no hook is set, both signals should still end the event loop, and the header comment needs to say so.

On the app side, the tray's Quit logic becomes a shared quit_application, and run() registers it. The platform side still needs a check that the signal is actually forwarded to the main loop.

Tests should pin down two cases: with a hook, a signal calls it exactly once, on the main thread; without one, the loop ends.